A view's layer keeps its styling and background colour, but nothing records what the view actually drew. Tests and tools that want to check a custom view's rendering have no way to read its drawing after a display pass. The layer should expose what the view drew at its most recent display, and nothing before the first one.

Today CALayer holds only styling state: corner radius, border, shadow, rasterisation flags and scale, and the background colour. A view's drawRect output is probably drawn into a CGContext and then thrown away, so it is lost once the pass ends. A real platform keeps the rendered result on the layer as its contents, so that is where I want it. I'll store it as a std::shared_ptr<const CGContext>. Sharing lets the display pass hand the finished context over without copying it, and the const stops readers from changing it. A null pointer stands for nil before the first display. The setter takes the pointer by value and moves it in. The header has to include CGContext.h and <memory>.

The display code still needs a look. It must call setContents after each drawRect, and each pass should get a new context rather than changing one that readers may still hold. A test should check that contents() is null before the first display, that it holds the view's drawing afterwards, and that a later display replaces it rather than adding to it.